The shell-state header holds more than the shell's tab state. It also carries an unrelated Screens singleton for QML, and it includes the navigator header only to serve that singleton. The header should hold only the shell's tab selection and refresh counters, so it stays small and does not depend on the navigator.

Right now the header defines ShellState, which tracks the current tab and a refresh counter for each of the first four tabs. Below it sits Screens, a QML_SINGLETON whose only member is has(name), a thin wrapper around hasScreen. That wrapper is the only reason the header includes app/core/navigator.h. So every file that includes the shell state also pulls in the navigator, even though ShellState never uses it. Several other QML-facing wrappers are being stripped out at the same time, such as Fmt and EventPages. I take that as a wider pass removing these thin singletons, so I am removing Screens and the include rather than moving them elsewhere in this header.

ShellState itself stays as it is: select, m_current and m_counters are untouched. The risks are outside this header. Any QML that calls Screens.has probably needs another way to answer that question or needs updating, and I still have to find those callers. Any C++ file that got hasScreen or other navigator declarations through this header must now include the navigator header directly. The build and the QML module load should confirm that nothing still refers to Screens. The existing tab-switching and reload behaviour should not change.